When the benchmark binary's output is redirected to a log file or piped, the console report is cluttered with colour escape codes. Output should be coloured on an interactive terminal and plain text otherwise, so saved logs and CI output stay readable.

RateReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That picks an output-options value that may include colour no matter where stdout goes. So when the benchmarks run with output sent to a file, ANSI sequences probably end up in the log. The library's own colour handling is configured through its command-line flags, which our custom reporter's construction may not honour. The simplest fix is to choose the options in the reporter itself.

I will give RateReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. This keeps the tabular layout in both cases and drops only the colour. That needs unistd.h, which is POSIX-only; this is fine if the project builds only on POSIX systems, but that is worth checking. ReportRuns and the rate summary stay as they are. For a check, run the binary piped to a file and confirm there are no escape bytes, then run it on a terminal and confirm colour still shows.